In the ordering window, the instructions shown beside the president's picture sometimes leave a single word stranded on a line of its own, because that panel is narrower than the longest instruction line at the normal size. This reads badly. The instructions should wrap cleanly and stay fitted when the panel's width changes. Separately, the report grid shows a bare strip of header beside its last column, and it should not.

Right now showInstructions sets the held-name panel's foreground colour to black, sets its font to InstructionPoints, and calls drawHeldText. Nothing checks how the text wraps, so at that size a narrow panel can end up with a lone word on a line. The shared caption helpers already have showFittedCaption, which only shrinks the text until it fits. That is not enough, because text can fit and still leave a word alone. So I want to use the companion helper, showWithoutLoneWords, with a floor of MinInstructionPoints. It steps the size down until there is neither a lone word nor overflow. I pass it m_round.heldPanelText() directly, in place of drawHeldText. I still need to check that drawHeldText does nothing else the instructions depend on. The panel's width changes when layoutPictureArea toggles the picture, so the instructions have to be fitted again there whenever the held panel is showing them. A test should check that no line holds one word at the narrow width, and that the full size comes back when the panel is wide.

In resetGrid the column widths are fractions of the width rounded down to whole pixels, so a sliver of empty header is left on the right. Setting stretchLastSection on the horizontal header makes the last column take up that leftover space. Widths given explicitly to the other columns stay as they are.